The active colour today is a bundle of precomputed texts built by one free function in the mixer maths. That makes it awkward to change one component, to move the intensity offset, or to compare two colours. It should become a proper value in its own header that callers can query and derive new colours from. The mixer test should then check the value field in every notation.

At the moment `ComputeActiveColour(red, green, blue, intensity)` fills a plain `ActiveColour` struct. It carries the offset red/green/blue, a grey level, three prepared strings (RRGGBB, decimal RRGGBB, BBGGRR) and a `ColourValue` with red in the low byte. Nothing keeps the raw levels apart from the shifted ones, so there is no way to ask whether only the offset changed. Every edit has to recompute everything. I'm moving the type into `colour/active_colour.h` as a class built from r, g, b and an optional intensity, with the texts and grey as accessors. The mixer maths header then keeps only the value-field text, snapping and nudges, plus the hue/saturation working values and an equality operator on `NotationSwitches`.

The mixer test here stops checking the colour's own texts, since those move to the new class's tests. Instead it walks `HexHTMLText` through five switch combinations for orange: hex RGB "FF8000", hex BGR "0080FF", decimal BGR "33023", decimal RGB "16744448", and HTML "COLOR=\"#FF8000\"". It also needs a named case: pure red in HTML mode should give "COLOR=\"Red\"". The old grey-offset check ("808080" for intensity 50) now belongs with the rounding cases in the class tests.